The ConvertedLinesGoOutInLargeWrites test fails in sanitizer builds. It runs the program under strace, and LeakSanitizer cannot work under ptrace, so it makes the program fail when it exits. The test should skip cleanly in sanitized builds and not report a false failure.

The test already skips when skipped_here() is true or when /usr/bin/strace is missing. Otherwise it builds a log of 2000 lines, alternating Japanese text and a Windows-style path. It then traces the converter with strace to check that the converted output leaves in large writes. In a sanitized build, LeakSanitizer refuses to run while the process is being ptraced and ends the program with a failure at exit. That failure has nothing to do with the write pattern under test. I could try to turn off leak detection through the environment for the traced child. But that applies to only one sanitizer, and it still runs strace on an instrumented binary whose syscall pattern may differ anyway.

Skipping is simpler and more honest. I'll put a second guard right after the strace check, with its own skip message so the reason shows up in the output. This needs a support::sanitized_build() helper. It probably has to be added to the test support code, set from the build's sanitizer flags, if it doesn't already exist. Non-sanitized builds keep running the test as before.